When startup fails because the API servers are unreachable and the deployment has no support email configured, the diagnostics still end with a "Support: " line that has nothing after it. That dangling line looks broken to users. Leave it out when there is no address.

On an unreachable API, runSteps appends the failure banner, the connectivity hint, the restricted-region hint, and then always "Support: " plus settings().supportEmail. When the email is empty, that gives a label with nothing after it. The fix is to append that line only when supportEmail is non-empty. I'm not adding placeholder text, because an empty field most likely means the deployment simply has no support contact. The breadcrumb and the error stage stay as they are.

The test fixture currently builds settings from test::testSettings() inside makeService, so a test can't change them. I'll keep a mutable ProvisioningSettings member initialised from testSettings() and pass that to the service, so other tests behave the same. The new test clears supportEmail, brings down the default API, and runs to the error stage. It checks that the last line is the restricted-region hint and that no line contains "Support:".